Every frame the spectral engine runs a separate complex transform for the left channel and another for the right. Both channels are real signals, so this doubles the transform work for no gain. The work should drop to one transform per frame that carries both channels. Detection, smoothing, ballistics, gain application and peak hold must give the same results as before. The frame-processing tests build input spectra by hand and check which bins get scaled, so they have to keep building and checking valid two-channel input once the spectra are stored together.

Right now the frame-processing tests write straight into the engine's two per-channel spectra, spectrumL and spectrumR. fillSpectrum sets the real part of every bin in both channels to `level` and clears the imaginary parts. setBin writes only the real part of bin k in each channel and never touches the mirror bin. The gain-application test then reads real parts of the left spectrum at bins 3, n−3, 0, lastBin, 4 and n−4, and reads the right spectrum only at n−3.

The engine is moving to a single packed array, `spectrum`, which holds Z = left + i·right in split layout. Each channel is recovered as L[k] = (Z[k] + conj Z[n−k]) / 2 and R[k] = (Z[k] − conj Z[n−k]) / 2i. The separate per-channel arrays go away, so the tests have to describe their crafted input in the packed form. Suppose a bin has the real value M in both channels. The signals are real, so the mirror bin holds the same value, and both Z[k] and Z[n−k] equal M + iM. Putting that back into the recovery formula gives L[k] = R[k] = M, so the statement that a magnitude M measures m = M still holds. The file's header comment will spell this out.

So setBin writes level into both the real and imaginary parts at k and at (n−k) mod n. The modulo maps bin 0 onto itself. At n/2 the mirror is the bin itself, so it is just written twice. Writing only bin k, as the old helper does, would not be a harmless shortcut here. An unpaired Z[k] decodes into mixed, asymmetric channel spectra, so the detection tests would measure something other than M. fillSpectrum becomes a loop of setBin over every bin. Each bin gets written twice, which does no harm and keeps one definition of what a bin of magnitude M looks like. I am not packing the values by hand inside fillSpectrum, because that would duplicate the encoding.

In the gain test the gains are real and shared by both channels, so scaling Z scales the real part (left) and the imaginary part (right) alike. The test should loop over both parts and check the same indices in each. That also makes it stricter than before, since the right channel used to be checked only at n−3. The test must still pin down three things. Bin 3 and its mirror are each scaled by a3 exactly once. Bins 0 and lastBin are scaled once, not squared, which matches scaleSpectrum touching mirrors only for 0 < k < n/2. Bin 4 and its mirror stay exactly 1.0. The outputMag check stays as it is.

Alongside this, the struct replaces spectrumL and spectrumR with `spectrum`, stateClear zeroes the single array, and the header comment for processSpectrum changes. Any other tests or tools that touch spectrumL or spectrumR probably need the same conversion, and I still need to search the project for them.